The LV2 instrument only keeps room for a fixed 4096 MIDI events per piece of a block. A fuller sequence is split at its event frames, but a split cannot divide a single frame, so a host that puts more than that many events on one frame can probably have the later ones go unheard. A host that says how large its event sequences can be should get room for every three-byte MIDI event such a sequence can hold, so its output matches the VST build. Hosts that say nothing keep today's behaviour, and memory use must stay bounded.

Right now `Instrument::start()` builds a fresh engine and calls `prepareForEvents(kEventCapacity)`, a constant of 4096, chosen to fit a 96 KiB sequence of three-byte MIDI events. The comment on that constant describes how a fuller sequence is handled: it is rendered in pieces split at its event frames. That covers many events spread over a block, but not thousands stacked on one frame, because there is nowhere to split. Everything past the capacity at that frame probably never reaches the engine. A note-off or an all-notes-off at the end of such a burst is exactly what must not be lost.

Raising the constant would cost every instance that memory, including instances in hosts that never send big bursts. Growing the queue in `run()` would mean allocating on the audio thread. The clean answer is to size the queue once at instantiation from what the host announces. LV2 has a way to announce this: buf-size:sequenceSize, passed through the options:options feature. The room I need is that byte count divided by the size of one MIDI event in a sequence: an `LV2_Atom_Event` header plus the three-byte body padded to 8. The sequence's own header makes the count slightly generous, which does no harm.

To read the options I need the URID map to get the keys for sequenceSize and atom:Int. `mapUris` already finds the map, but it only returns a bool. So I'll have it return the map pointer, or null when the map is missing or any URID comes back 0. `instantiate` then checks that pointer, asks a new `eventRoom(features, *map)` for the count, and passes it to `Instrument` as a third constructor argument. `Instrument` keeps that value as a const `capacity` and uses it in `start()` in place of the constant. Since activate() probably goes through `start()` as well, the size survives a restart.

I want to be strict about which option I trust. The key must match, the type must be atom:Int, the size must be exactly four bytes, and the value pointer must be non-null; any option that fails is skipped. No options feature, or no usable entry, means `kEventCapacity`. I clamp the result from below at `kEventCapacity`, so a small, zero or negative announcement never shrinks today's room. I clamp it from above at 1 << 18 events, about 7 MiB of queue and firing order. An absurd size then can't demand unbounded memory. If that allocation still fails, `start()` catches `bad_alloc` and `instantiate` returns null, as it does now. The comment on `kEventCapacity` needs rewording: it is now the floor, used unless the host announces a larger sequence size.

For the test, the LV2 harness `Lv2Instance` needs a way to pass the option. I'll give it an optional `sequenceBytes` argument. When it is positive, the harness builds an options array holding the sequenceSize entry, typed as atom:Int, plus a zeroed terminator. It passes that array through an options feature placed after the map feature. The array and the feature must be members, not locals, because the plug-in reads them during instantiate.

The test should put 6000 events at frame 0, well past 4096. They alternate note-ons and note-offs over a range of keys, with a controller 123 second to last and a final note-off on key 69. The announced size is 6000 × 24 + 8 bytes. The same events go to the VST effect, and the two 2048-frame outputs must match exactly. That only holds if the last events act too.